The convnet head's 1x1 output projection still goes through a generic Eigen matrix product, followed by a separate bias pass. That product can allocate a work buffer during audio processing. The head should do its product and bias in one pass with no allocation, for any channel counts, the same way the other convolution layers do.

Today Head::process computes weight times the first numFrames columns of input with Eigen, then adds bias to each column in a second pass. A generic product like this can allocate a work buffer depending on sizes, which is not acceptable on the processing path. The shared kernels now handle any row count from 1 upward, using blocks of 16 and 8 rows and then masked vectors for the rest. They need no work buffer and fold the bias in. So there is no longer a row-count case that requires falling back to Eigen, and I can call multiplySources directly and drop the supportsRows-style check.

I describe the input as a single Source whose stride is input.rows() and whose row count is weight.cols(). The output stride is output.rows(), there are weight.rows() rows, the bias is passed in, and there is no addend. This depends on input and output being plain column-major matrices with at least numFrames columns. A test should check the head's output against a reference product plus bias, using channel counts that are not multiples of 8.